Two cases in the row edit panel need pinning down. When the column that identifies a row holds NULL (a table with `name TEXT, hisid INTEGER, v TEXT` and a row whose `hisid` is NULL), updating that row's other fields must change that row and report "データを更新しました". When a field holds text UTF-8 cannot encode, such as a lone surrogate half pasted from the clipboard, the update must be refused with the usual update error box. The row, the open edit window and the current search view must stay as they were.

The edit tests already cover choosing a key when there are two key-like columns, with the later one winning. What is not covered is a key whose value is NULL. If the update's row match is written as a plain equality, NULL equals nothing, so the update would probably touch no row. The panel could then report success for an unchanged row, or fail. I need to check how the update statement identifies the row. It should match NULL keys, either with an IS-style comparison or by going through the rowid. The test opens the row, checks that `hisid` shows as `None(ro)`, changes `v` to `y`, and expects the row to read `('a', None, 'y')` with the completion box.

The second case is encoding. A Tcl string can carry a lone surrogate such as 0xD842, and turning it into UTF-8 for SQLite fails with "the text holds a lone surrogate half, which UTF-8 cannot encode". The columns page has a matching test that expects that text in its own error box, which suggests a shared conversion step raises it. In the update handler the error has to be caught like any other update failure. It should appear under "エラー|更新中にエラーが発生しました: " followed by the message, and it should not escape as an unhandled failure.

So the test uses a real search first, because the filter state must survive the failure. It inserts `x`, the surrogate and `y` into the second entry and presses 更新. It expects exactly that one box, the row still `(1, 'a')`, `newinst` still existing, `last_filter_type` still "search", and `failures` empty. That holds the handler to reporting the error and leaving everything else untouched.